The items window and the memo window each repeat the same companion-window handling: modal showing, the game ending when the frame is closed, and retranslating on a language change. That duplication should go, so the two windows behave alike and stay in step with the zoom.

Right now ItemsWindow derives straight from QWidget. It declares its own showModal, a frameClosed signal, and changeEvent and closeEvent overrides. Going by the memo window's implementation, closeEvent ignores the close and emits frameClosed, and changeEvent calls retranslate on LanguageChange. MemoWindow does the same and also places itself with makeGameWindow and rezoom. I want one shared base, CompanionWindow, to own that behaviour. It takes the window's twips rectangle and offers three hooks: aboutToShow for the window's own work before showing, focusFirst to pick the first focus, and retranslate. The items header then drops showModal, the signal and both event overrides, moves retranslate to protected, and overrides the hooks. eventFilter stays as it is.

The items window's .cpp has to be split the same way as the memo's. Its old showModal body is divided between aboutToShow and focusFirst. Its construction and placement probably move into the base constructor. Callers that used showModal or connected to frameClosed probably now reach the base versions and still need a look. A test should check that closing either frame still ends the game, that a language change retranslates the labels, and that focus lands on the first control once the window is shown.